After tags are saved to a downloaded MP3, the read-back check only confirms that a freshly parsed ID3v2 tag reports the expected title and, when one was given, the expected artist. Damage elsewhere in the tag, or bytes that differ but still parse to the same two values, passes unnoticed. The check should confirm that the tag on the drive is exactly what was written, byte for byte. It should still confirm that the audio is unchanged and still report read errors with their cause. A save should only count as successful when the file really holds what we wrote.

Today `check_written` settles the descriptor, opens a fresh `DescriptorStream` on it and parses a new `TagLib::MPEG::File`. It then compares the parsed ID3v2 tag's `title()` and `artist()` with the strings `write_tags` set. It also takes `firstFrameOffset()` and compares the audio read from there with `audio_before`. The tag half of that is weak. It trusts TagLib's parser to say what is on disk, and the parser is lenient. Only two fields are examined, and the artist is skipped entirely when it was blank. A flipped byte in some other frame, in padding, or in a header field the parser tolerates would still count as a good save.

The stronger statement is that the bytes TagLib handed to the stream for the tag are the bytes now on the drive, at the place they were put. The stream that did the writing is the natural place to learn this, since TagLib writes the tag through `DescriptorStream::insert`. I'll have `insert` keep the data and its offset, and expose them as `inserted()` and `inserted_at()`. `check_written` can then take the writing stream, seek a reader of its own to that offset, and compare `readBlock(tag.size())` with the recorded bytes. I'd rather not re-render the tag from the in-memory `ID3v2::Tag` and compare against that. It would depend on rendering being repeatable, and it still wouldn't be the exact write that happened. With this approach `write_tags` no longer has to carry `title_text` and `artist_text` around, so it can set the fields inline.

For edge cases, `insert` records nothing when the stream already has an error, because it returns early. An empty recorded block therefore means no tag write was seen, and I treat that as a failure, not a pass. A short read or a read error shows up as a mismatch. In that case I check `stream.error()` first, so an errno is reported as the cause and not as "not what was written". Only the last insert is kept. That is enough if TagLib writes the ID3v2 tag in a single insert when saving only ID3v2, which seems likely, but it still needs a look in case a save ever issues more than one.

The audio check stays as it is. I still parse the file with a separate reader to find `firstFrameOffset()`. I still fail when it is negative or the stream errored, and I still compare `read_written_audio` against `audio_before`. That keeps the two claims independent: the tag bytes match, and the audio didn't move or change.

Tests should pin down five cases. A normal write with title and artist passes. A write with a blank artist passes. Corrupting a single byte inside the written tag region after the save, even in a frame other than title or artist, fails with the "not what was written" message. An error from the read-back stream is reported with its errno text. A change to the audio after the tag should still fail as before.